The release check offers releases that the installer will then refuse. For example, it offers a release with symbolic links to a Linux launcher. The release builder can also sign manifests that the launcher would reject. Checks should only offer installable releases, and the builder should refuse to sign invalid ones. Tests must still be able to produce bad releases deliberately.

Right now the install path refuses links on Linux through a helper local to the install job. The update check just fetches the latest release and compares it against the saved state, so it can announce an update that the install will reject. In the same way, build_release signs whatever manifest it assembled without running the launcher's validation. The manifest checks are knotted into validate_manifest, which needs a LauncherConfig and a platform. The builder has neither, so it cannot reuse them as they stand.

I'm splitting the config-independent checks (metadata, names, files and chunks, links) into a content validator that reads the platform from the manifest itself. The Linux link refusal becomes a shared installability check that both install and check_latest_release call. That way the error text is the same in both places, and kLinksUnsupported moves into the validation header. In the builder, both checks run before the edit_manifest hook, so tests can still corrupt a manifest on purpose after validation. A test should publish a release with a link and expect check_latest_release to fail with kLinksUnsupported. It should expect run_install to fail with identical text, and it should confirm that a Windows platform key accepts the same manifest.